Serializing a CMapStringToString is tested today only against in-memory archive bytes. Nothing shows that a map written through an archive backed by an actual file on disk comes back intact when read from that file. I want coverage for that path: a map with multibyte UTF-8 keys and values, a key long enough to need more than a one-byte length, and enough entries to fill several buckets. After loading, every key should look up to its original value, the counts should match, and the archive should have nothing left unread.

The existing StringMapArchive tests work on serialized byte buffers and check things like hostile counts raising CArchiveException::endOfFile before anything reaches the map. They never put a CFile under the CArchive, so any difference in how a file-backed archive buffers, flushes on Close, or reports remaining bytes on load goes untested for maps. I want one test that goes through the whole disk path.

I use mkstemp on a /tmp template for a unique path, close the descriptor, and open the path with CFile using modeCreate | modeWrite for the store pass and modeRead for the load pass. Each archive gets its own scope so the file is released before the next open. I call ar.Close() explicitly after storing so the buffered bytes reach the file. After loading I check ar.GetRemaining() is 0, which shows the reader consumed exactly what the writer produced. I remove the file with std::remove after the load scope, before the assertions that might fail, so it is cleaned up in most cases. This needs the file header, unistd.h and cstdio.

The data covers UTF-8 keys and values, including a four-byte sequence. It also has a 300-character key, which probably needs an extended length prefix rather than a single byte. Fifty more small keys spread entries across buckets. I don't compare iteration order. Loading re-inserts in the stored order, which reverses each bucket, so the order can differ. Instead I check that GetCount matches and that Lookup on the loaded map returns the same value for every entry from Iterate(map).